The oracle run counts replies that come one behind after a timeout in doubt as a known limit, whatever the modem's echo state. With echo on, the daemon can always tell where an answer starts, so no excuse should apply. The run should judge those replies strictly, and its summary should show how many calls were judged that way.

Today main sizes the per-port ledger vectors unplugged, arrival_order and stalled before the run. At the end it prints the excused_by_doubt count as a known limit, then a summary of calls, faults, violations and the call rate. The ledger now keeps two more per-port histories. One is echo_changes, which the simulated modem appends to whenever its echo flips. The other is silences, for a reset's silence. Both are indexed by port, so main must resize them to PORTS alongside the others, or the modem threads would index empty vectors. The checker's strict() reads echo_changes through echo_on_throughout.

The report must also say what changed. The excuse line should state that it covers only the echo-off or echo-unknown case. The summary should give strict_calls, the replies judged with echo on throughout, so a run with zero strict calls is visibly weaker. The exit status stays tied to violations alone. A test should confirm that a run with echo on throughout reports strict calls. It should also confirm that such a run never counts a reply one behind under excused_by_doubt.